The AVX-512 run drawing for the blend forms the kernel recognises can only be reached through the full fast-kernel entry, which wants a whole blit job. Code that holds only the destination and source rows, the run table and the p value cannot use it, and has no way to learn whether that path applied so it can fall back to something else. The form path should be callable on its own, from just those pieces. It should report whether it drew anything, and when it does draw, the pixels should match what the kernel produces today.

Right now `RunFastKernel` decodes the run table into masks through `MasksOf(job, words)`. If `HasAvx512Rows()` is true and `RunFormOf` recognises the choice, it builds a `RowBlock` from the job's destination, pitches, source, width and height and calls `DrawRuns32Avx512` or `DrawRuns16Avx512` with `job.context.p`. Otherwise it falls through to `DrawRunsAvx512`, `DrawRunsAvx2` or `DrawRunsOfLevel`. The table helpers `ReadRunTable`, `Holds` and `MasksOf` all take the `BlitJob`, yet they only read `runCode`, `runCodeEnd`, `width` and `height`.

That coupling is why the form path needs a job. I'll narrow the helpers to a small `RunTable` holding code, end, width and height. Then I'll lift the form branch into a free function, `DrawRunsByForm(choice, block, table, p)`, which returns false when AVX-512 rows are missing or the choice has no run form, and true after it draws. A caller with a `RowBlock` and a table can try it and decide what happens on false. I considered keeping a job-shaped wrapper and building a throwaway `BlitJob` at the new call sites. But the form path never uses anything beyond the block, the table and p, so the narrow signature is honest. It also means the mask cache no longer depends on the job type.

One ordering detail: the new function checks for the form before it touches `MasksOf`. A false return therefore costs no table decode and no cache slot. Before, the masks were built even when the form branch was not taken, though the fallbacks used them anyway. `RunFastKernel` keeps the decode for its own fallbacks. It passes a brace-built table from the job, so the cache key (code address, width, height, plus the stored code bytes compared with `memcmp`) is the same whichever entry point filled it. The brace order has to match the `RunTable` member order, and I need to look at that declaration to confirm code, end, width, height.

The main consequence is that `RunFastKernel` no longer tries the form path itself. On AVX-512 it goes straight to `DrawRunsAvx512`. Every caller that relied on the form kernels through `RunFastKernel` must now call `DrawRunsByForm` first and only fall back on false. Otherwise those forms quietly move to the generic per-op path, which is probably correct but slower. I need to find all callers of `RunFastKernel` and the header that declares it, and add the new declaration there.

Edge cases stay as they were. `words` is still `(width + 63) / 64` and computed from the table's width. Runs are still clipped to the pixels left in the row, and a kind-3 byte still ends a row. Tables larger than `kLargest` pixels still go to the thread-local scratch entry instead of a cached way. With zero height nothing is read and the code length is zero. The thread-local cache is shared by both entry points on a thread, so a table decoded by one is a hit for the other.

Tests should draw the same table through `DrawRunsByForm` and through the old route (the form kernel fed by the generic masks) for each recognised form, at both 16- and 32-bit widths, and check that the output is byte-identical. That includes widths that are not multiples of 64 and tables whose runs overshoot the row. Other tests should check that a choice with no form returns false and leaves the destination untouched, and that calling the new function and then `RunFastKernel` on the same unchanged table reuses the cached masks, while a table changed in place at the same address is decoded again.